The block that checks our portable Windows records against the real Windows ones is long and repetitive. Each type and member is spelled out twice, once under `platform::` and once under the global namespace, so adding a check is tedious and a typo can compare the wrong things. The assertions also carry no message. When one fails, the compiler error gives no plain statement of which type or member drifted. I want the same checks, each type's size and alignment and each listed member's offset, written once per entry, and each failure should name the type or member it concerns.

Right now the file has a `kSameShape` variable template that compares `sizeof` and `alignof` of a portable type and its Windows twin. Below it is a hand-written run of `static_assert`s. Some use `kSameShape<platform::X, ::X>` for DWORD, LONG, HKEY, FILETIME, WIN32_FIND_DATAA, OSVERSIONINFOA, OFSTRUCT, SID_IDENTIFIER_AUTHORITY, SID_AND_ATTRIBUTES and TOKEN_GROUPS. Others compare `offsetof` for chosen members such as `dwHighDateTime`, `cFileName`, `szCSDVersion`, `nErrCode` and `Groups`. None of them passes a message string. Several wrap across two lines because the full qualified names are long.

The trouble is all in the writing. Every entry names the type twice, and every offset check names the type and the member twice each. The twin spellings must agree by hand, and a mismatch compiles quietly if both sides happen to exist. Because there is no message, a broken layout shows up only as a failed assertion on some line. Whoever reads it then has to find the expression to see which record or field is off.

I'll replace the run with two small macros. One takes a type name and asserts `kSameShape<platform::type, ::type>`, with `#type` as the message. The other takes a type and a member and asserts the two `offsetof`s are equal, with `#member` as the message. A macro fits here and a template does not. The entries pair a namespace-qualified name with its global twin by textual name, and `offsetof` needs a member designator. Neither can be passed as a template argument. A pointer-to-member does not give a usable offset in a constant expression. Stringizing is also the only way to get the name into the message without writing it a third time. A constexpr helper function over two types could cover the shape half, but it would still need both names at each call site, and that duplication is what I want gone.

I need to take care that the set of checks stays exactly the same: the same ten shape checks and the same member offsets, in the same grouping under each type, so nothing is silently dropped. The offset message holds only the member name, not the type. That is enough here because each offset check sits right after its type's shape check, and the members are distinct across these records. The macro arguments are bare identifiers, so stringizing them is simple. `offsetof` keeps working as before, since the records and types are unchanged. The macros carry an `ORV_` prefix to keep them clear of Windows header macros. They stay defined for the rest of the file, which probably matters little in a single translation unit, but I should glance at whether anything later could clash.

Nothing else in this file needs to change. The comment above the block still holds, and the argument-conversion code below still relies on these same guarantees. The other work going on elsewhere, the trace describer and the role types, has nothing to do with this block.

These checks run at compile time, so the test is the build itself on a target where the real Windows headers are present. The checks should still pass there. It is also worth breaking one portable record on purpose, once, to confirm that the diagnostic now names the type or member. After that the change should be reverted.